The JSON writer's number output is wasteful and not always faithful. It tries 15 significant digits, parses the result back, and retries with 17 when that does not match. The result is often longer than it needs to be: one third comes out as "0.33333333333333331", and the smallest subnormal comes out as "4.94065645841247e-324". Negative zero is written as "-0", which a reader takes as the integer 0, so the sign is lost.

Numbers should be written in the shortest text that reads back to the same bits. Whole values should stay integers, and negative zero should keep its sign. Writing strings and numbers should also get faster, closer to what RapidJSON's writer manages.

Today WriteNumberText formats with to_chars in general format at precision 15. It then parses that text with Json_DecimalToDouble and, on a mismatch, formats again at precision 17 before appending through a temporary buffer. Every number that needs more than 15 digits therefore costs two formats and a parse. The 17-digit fallback is often longer than necessary, which is why the current tests pin "0.33333333333333331". The 15-digit path can also yield text that reads back to the right value but is not the shortest. An example is "4.94065645841247e-324" for a value whose shortest form is "5e-324". Negative zero prints as "-0", and a reader that separates integers from doubles gets 0 back with the sign dropped.

to_chars without a precision already gives the fewest digits that round-trip, in C-locale notation, in a single call. That replaces both the 15/17 dance and the parse-back check. It also keeps locale independence, so the existing decimal-comma locale test should still hold. The catch is that shortest form changes how whole numbers look. 100000.0 would become "1e+05", and readers that expect an integer would get a double-looking token. So I keep values with magnitude strictly below 2^53 that equal their truncation on the integer path, converting through int64_t. Above that bound, shortest form applies, so 1e17 becomes "1e+17", while 2^53 itself still comes out as "9007199254740992" because that is already the shorter form. Negative zero gets an explicit "-0.0" so it reads back as a double with its sign. Small fractions take whatever shortest form to_chars picks, so 0.0001 becomes "1e-04". I'll pin that in the tests so it is a conscious choice.

For speed I'll write numbers straight into the writer's buffer after reserving room. The longest shortest form is around 24 bytes, so 32 is ample, and WriteIntText can use the same in-place approach. String escaping currently looks at one byte at a time. I'll add a word-at-a-time fast path that copies eight bytes when none of them is a control byte, '"', '\\' or non-ASCII. It uses the usual zero-byte tricks, which are exact for detecting whether any byte matches. Any word that fails the check drops to the existing per-byte loop, so escapes and UTF-8 checking are unchanged.

The number test becomes a table. It checks 0.1, one third as "0.3333333333333333", 5e-324, the largest subnormal, the largest finite value, "-0.0", "0", "100000", both sides of 2^53, "1e+17", "1e-04", and NaN and -infinity still writing "null".

A table cannot show that every number round-trips, so I'll add a sweep over 100,000 random bit patterns plus a few fixed edge values, skipping non-finite ones. Each value is written, parsed back with Json_Parse, and compared bit-for-bit. For the length check, a binary search over scientific precision finds the fewest digits that read back. Non-whole values must not produce text longer than that, and whole values below 2^53 are exempt because they are deliberately integers. The test reports only the first few failures so a regression does not flood the output.

For strings, the risk lies in the word-boundary logic. I'll insert each interesting byte at every offset from 0 to 24 inside plain padding. The bytes cover a quote, a backslash, newline, 0x1f, DEL, a valid two-byte sequence, a stray 0xFF, space and tilde. That puts each one at every position within a word and in the tail shorter than eight bytes, and the output must match per-byte escaping exactly. I'll also add the benchmark comparing writer throughput with RapidJSON, including a number-heavy coordinate document.